The identity card drawn by the scene renderer carries a generic placeholder portrait: a filled rectangle with two flat ellipses for head and body. The virtual sub camera shows a different, hand-drawn face. Comparing the card holder's face with the sub camera's person therefore can't find a match. The card photo should show the same person the sub camera sees, detectable as a face.

In cardTexture the photo area `ph` is a rectangle filled with a pale colour, with a skin ellipse and a dark half-ellipse for shoulders. It has no eyes or shading, so a cascade detector probably finds nothing there. The virtual camera's face() builds its own BGR face from separate primitives. The two can never agree. I'll make a shared scene::drawPortrait(img, r, zoom) in the building blocks, declared to draw head and shoulders in R,G,B filling r. The card calls it on `ph`, and face() calls it on the whole frame and then converts RGB to BGR. Keeping one drawing routine rules out the two copies drifting apart.

A passport photo is framed tighter than a camera view. So I pass a zoom of 1.9 for the card, while the camera keeps the default 1.0. An edge case: `ph` is only about 27% by 62% of a card rendered at `ppm`, so small cards give a small portrait. A test should check that a cascade detector finds a face both in the flattened card (flatObject rectifies it) and in face(), and that the two compare as the same person.